The download dialog shows its text in English only: the window title, the "Download Project" heading and the "No Response!!!" message. Users who run the editor in Chinese still see English there. These strings should follow the editor's chosen language like the rest of the interface does.

Right now CDownloadDialog builds its window title and the top label from QStringLiteral("Download Project"), and showNoResponse gives the QMessageBox a body of QStringLiteral("No Response!!!"). Literals like these never go through Qt's translation lookup, so a loaded translator cannot replace them. Elsewhere in the editor the same kind of literals are being moved to tr(), and a language menu is being added. This dialog has to follow or it stays English. CDownloadDialog is a QObject subclass, so tr() works directly and the strings land in its own translation context. I don't need QCoreApplication::translate with a hand-picked context.

The caption, kNoResponseCaption, is a Latin-1 constant that is probably shared with other code. The import dialog handles its shared caption through translateMessage. I'll leave this caption as it is for now and check later whether it needs the same treatment. A test should confirm the dialog title and label match tr("Download Project"), and that a loaded translator changes them.